The granular time-stretch loses the end of every sample. It drops the final grain because that grain would run past the input's end, so the tail is cut and what remains fades out. Even at a factor of 1, a sample such as a crash comes back shorter and faded. A factor of 1 should return the input unchanged, frame for frame, and the tail should be kept at any factor.

Today the loop in KivGranularStretch::process breaks as soon as `start >= numFrames` or `grain > numFrames - start`. A grain that would reach past the input is therefore never written. The grain before it still fades out its last frames beyond `advance`, and nothing fades in over them. So the output ends up to one grain short, with a faded tail. I prefer not to pad the input or zero-extend the last grain, because that would add silence the sample never had. Instead, the grain for which `grain >= numFrames - start` becomes the last one. It takes exactly the `numFrames - start` frames that remain, however few, and skips the fade-out, mirroring how the first grain keeps its start. After writing it, the loop breaks rather than advancing `position`. The existing `start >= numFrames` guard stays.

With this, a factor of 1 should reproduce the input exactly. A test should check this across sample rates, tiny and huge grains, and inputs shorter than one grain. It should use a signal with a transient partway in and compare frame by frame. The comment on the length test should also be updated to say the output falls short of factor times the input by at most one stretched grain.